Checking a large LIN network is slower than it needs to be. Every time a schedule entry is timed, the entry's display name is built as well, even though the checks only use the timing figures. I want entry timing to skip that naming work. Tables built for display must still label each entry.

Right now ScheduleTiming::TimeEntry fills EntryTiming::text by calling EntryText(entry), then the delay, the data bytes and the frame times. TimeTable calls TimeEntry for each entry and gathers the results. The checks time every entry of the network one by one. That means a string is built and copied for every entry even though only delayMs, dataBytes and the nominal and maximum times get read. I could add a flag to TimeEntry that says whether a name is wanted. It is simpler to drop the name from TimeEntry altogether and have TimeTable fill text itself, right after the push_back, through a non-const reference to the new last element.

The header comments need to say this. EntryTiming::text is now given only by TimeTable, and TimeEntry gives the figures without the text. Every caller that reads text from a bare TimeEntry result would now get an empty string, so each of those callers still needs a look. A test should confirm that TimeTable entries still carry the frame name or the command keyword. It should also confirm that TimeEntry leaves text empty while its other figures stay unchanged.